Loading a goal's session ideas costs too much on a large profile. After it pulls the idea and tick records out, it puts the surviving tick lines back by rebuilding the entire profile as a fresh list of text lines and replacing the store's contents wholesale. The store is moving to keep lines as the file's compact bytes, so this rebuild would force every line to be decoded and then encoded again. Loading ideas should touch only the lines it actually reads or puts back. The resulting profile must be unchanged, line for line and in the same order.

Today `LoadSessionIdeas` passes a lambda taking `QString &` to `store.RemoveLinesIf`. It checks the letter at index 1 before the full prefix test and takes each idea's text as a `QStringView`. It moves matching tick lines out into `tickLines` and records in `tickPlaces` how many kept lines came before each one. Once the kept ticks are known, it walks `store.Lines()` and weaves `tickLines[keep[next]]` in wherever `tickPlaces` equals the current place, up to and including `lines.size()`, then calls `ReplaceAll`. With the store holding bytes, that means decoding every line into a full list and re-encoding all of it, even though only a few lines change.

The callback now receives a read-only line view. Prefix checks and `at(1)` work directly on the bytes, and I convert to `QString` only for what I keep. Each idea text is decoded once, hashed, then moved into `items`. Tick and mark lines are copied with `toString`, since a const view cannot be moved from.

For reinsertion I collect the kept positions and lines and ask the store to insert them at those places. I still need to check that the store's insert call matches the old merge exactly. Positions must count lines after the removal. A position equal to the line count must append. Several lines sharing one position must keep their given order, and `keep` has to be in ascending position, as the old loop already assumed.

A test should load a profile where ticks sit between other records, next to each other, and at the very end, with some ticks dropped. It should check the resulting lines against the old ordering. It should also cover idea text with non-ASCII Windows-1252 characters and a line the code page cannot hold.